The cache object is itself the drive change monitor, so its lifetime and the watcher's are bound together through inheritance. Shutdown relies on every derived destructor remembering to stop the watcher first. Scans that are still running may also ask the watcher to arm a drive after it has already stopped. We want the cache to own its change monitor and receive changes through a narrow callback role. Teardown should stop the monitor only after drive scans are idle, and no change should reach a half-destroyed object.

Today TrovelleCacheObject derives from DirectoryWatcher and overrides its protected OnChange and OnWatchLost. WatchedDrives is built from *this. The destructor cancels the lister, calls StopAndDrain, and only then waits on driveScans_. The watcher's own comments say a derived destructor must call StopAndDrain first so that no OnChange runs on a half-destroyed object. That is a fragile rule. It also forces the watcher to stop before the scans finish, even though a scan may still ask it to arm a drive. I want the watcher to be a member instead, constructed with a reference to a callback interface. That interface is ChangeSink, with OnChange and OnWatchLost and a protected non-virtual destructor. The cache inherits ChangeSink privately, so the callbacks stay private. ChangeBatch and the loss enum become free types in the watcher header; WatchLoss also gains DeviceRemoved.

The watcher_ member has to be declared before drives_, because drives_ now takes it by reference. The destructor order becomes Cancel, then WaitUntilIdle, then watcher_.StopAndDrain. The member's own destructor runs later. The cache destructor no longer overrides anything, so it drops its override. InitializeCache now calls through watcher_, and MeasureFolder reaches OpenFoldersAbove as a static. A test should check that destroying the cache while a scan is mid-run does not deliver OnChange afterwards. It should also check that an arm request made during that window does not touch a stopped worker.